Searching text for many needles at once is slower than it should be on long texts, and the slowdown is in the per-character loop itself. Each step through the dense transition table spends time on work that does not depend on the character, and the table is large enough that much of it falls out of the processor's cache. The search should run noticeably faster per character, especially for needle sets with modest node counts. Results must stay exactly the same: every needle still found at the same end position, and verification and "every" handling still behave as before.

Right now `Build` makes a full node-by-symbol table `mDelta` of 32-bit cells whenever `nodes * mlngSymbolCount` stays within `kMaxDeltaCells`. `Search` then walks the text one character at a time. On each step it checks whether `delta` is null to choose between the table and `Next`, and it multiplies `state` by `mlngSymbolCount` to find the row. It then reads two 32-bit arrays, `mPendingCount` and `mPendingNext`, just to learn that most states have nothing to report. `Next` also checks `mDelta` on every call. Apart from the pending arrays, none of this changes during the search, yet it is all paid per character.

I see three costs. The first is the branch between the table path and the failure-link path inside the hot loop. The second is the multiply for the row index. The third is memory. Most needle sets have far fewer than 65536 nodes, so 32-bit cells double the table for nothing. The two pending arrays are also touched on every step even though almost every answer is "no".

I will split the loop out into a templated `Walk` that takes a step callable. `Search` picks the callable once: a 16-bit table, a 32-bit table, or `Next`. Each version compiles to a straight-line loop. I considered keeping one loop with a function pointer, but that still costs an indirect call per character. Rows become `1 << mlngRowShift` cells wide, so the row index is a shift instead of a multiply. When `nodes <= kMaxNarrowNodes` (1 << 16), every node id fits in a `uint16_t`, so `Build` fills `mDelta16` instead of `mDelta`. A generic lambda fills either table with the same code. `Next` drops its table check and only follows failure links, since the table paths no longer call it. I still need to look for any other caller of `Next` that counted on the table fast path. Such a caller would still get correct answers, just slower ones.

For the report check I will add a one-byte-per-node `mQuiet`, rebuilt in every `Search`. A node starts quiet when it has no outputs of its own and no dictionary link. It is also marked quiet the first time `Pending` returns `kNone` for it. That is sound because pending counts only go down during a pass, so a chain with nothing left stays empty until the next search.

Edge cases need care. Padding a row to a power of two means the dense test now counts padded cells, `nodes << mlngRowShift`. Some tables that were dense before may now fall back to failure links. I accept that, because the cap is about memory. The padding cells stay zero and are never read, because symbols are always below `mlngSymbolCount`, and `copy_n` still copies only that many cells. At exactly 65536 nodes the largest id is 65535, which still fits in 16 bits. `mDelta16` must be cleared next to `mDelta` so a rebuild never leaves a stale table behind. The header needs the new members and the `Walk` declaration.

Tests should check that all three paths return identical matches on the same needles and text. That means a set small enough for 16-bit cells, one just past 65536 nodes, and one past the dense cap. They should use a symbol count that is not a power of two, and they should search the same table twice to show `mQuiet` resets. They should also cover texts where a found needle's state is revisited, and verification failures that must not mark a node quiet too early.